The wrapper factory never builds anything. Whatever wrapper kind a spec asks for, it hands back null, so skinned layouts cannot get their boxes, horizontal boxes, group boxes, edits, sizers or tab sheets, even though those wrapper classes now exist. The factory should return a new wrapper, owned by the given owner, for each kind that has a class. Kinds that still lack a class should keep returning null.

Today CreateWrapper discards both spec and owner and always returns nullptr. Its comment says each wrapper class adds its own case once it is built. Now that the box, horizontal box, group box, edit, sizer and tab sheet wrappers exist, I'll write one early return per kind, each constructing the class with owner. I'll keep the same if-chain the comment describes instead of switching to a switch statement or a table keyed on kind. A switch could warn about unhandled enumerators, and many kinds are still meant to be unhandled. The trailing nullptr return stays as the fallback for those kinds and for TWrapperKind values that have no class yet.

I need includes for SkinBox.h, SkinEdit.h and SkinGroupBox.h. TSkinBoxH, TSkinSizer and TSkinTabSheet get no header of their own here, so I still need to check which of those three headers declares them. A test should create each of the six kinds and check the dynamic type and the owner. It should also confirm that an unbuilt kind still yields null.